The test program builder keeps its own hand-built copy of the system declarations. That copy covers the built-in types, Scheduling_Policy, Process_Instance, System and the "system" global, and the builder also lays out the program itself. Both can drift from what the real compiler produces, so unit tests may check a program shape the compiler never emits. The builder should produce the same system library and the same layout as the compiler, while still letting tests add raw nodes.

Today the builder's Impl keeps its own tables: types with fields and literals, globals, constants, functions, process definitions with their sub-instances and statics, top instances, symbols and strings. Its header promises the 36 built-in types, the three-literal Scheduling_Policy, an 18-field Process_Instance and System. All of that is rebuilt by hand, and BuilderOptions::maxInstances sets the capacity of System.processes. Every change to the system library has to be repeated here. The instance, static and data layout is also the builder's own guess rather than the compiler's. Now that there is a whole-program compiler with program assembly, I want the builder to be a thin layer over it.

My plan is to read annotations/system/system.kova through KOVA_SYSTEM_LIBRARY, patch the capacities the options ask for (activation slots, file limits, filename size), and cut out the file and UDP sections when they are not wanted. Then I compile that text into a draft and add test nodes on top. The maxInstances option goes away, because the compiler now sizes System.processes. I also add a ptr helper that maps an N to its AST_Node*. build() can be called only once, because the draft hands over its Program, and the header comment should say so. The text patches should fail loudly if the library text changes and a marker is no longer found. Tests should pin down that the system global is variable 0, and that the instance table and static bases follow the compiler's depth-first order.